Sorting the listing by clicking a column header is slower than it should be on big listings, and clicking the same header again to flip the direction costs as much as the first click. Every click rebuilds wide per-record keys and rescans a figure column for its span, and the rows are fully radix-sorted even when they are already in the column's order or in exactly its reverse. Repeat clicks, especially direction toggles, should feel close to instant. The order must stay the same as today: stable among equal keys, missing figures lowest, and case-insensitive header sorts.

Today `TypedSortedListingOrder` calls `RecordSortKeys`, which allocates a `std::vector<uint64_t>` key for every record on every sort. For a text column it reuses ranks kept in `ListingTextRanks` when case-insensitive, rebuilding them if the texts' size changed. For a figure column it scans every record for the lowest figure, and gives up with nullopt on a `kOddFigure`. The rows are then packed into key-above-position words and always passed to `RadixSortKeyedPositions`, even when the shown order is already sorted.

The waste is in three places. First, the figure column's per-column facts, its lowest value and whether any figure is odd, are recomputed on each click even though the worker could keep them. Second, the keys are always 64-bit, so memory traffic doubles when they fit in 32 bits. Third, a second click on the same header hands the worker rows already in key order, or in reverse key order. The first case needs no sort, and the second needs only a reversal.

I plan to replace the ranks array with a per-column memo that holds whatever a typed sort needs beyond the records: the ranks, or `whole`, `lowest` and the highest key. It is filled once per column by the worker and used only for case-insensitive sorts. A case-sensitive sort builds its own copy and leaves the memo alone. The old size check on kept ranks goes away in favour of a `made` flag, so I still need to confirm that the chain's table cannot change under a kept memo. The record keys become a template on the key width. I use 32-bit keys when the highest key fits in 32 bits and 64-bit otherwise. The packing and sorting moves into a helper that first checks whether the words are non-decreasing or non-increasing.

The descending case needs care to stay stable. Reversing the whole array puts the runs of equal keys in ascending order, but each run ends up backwards relative to the shown order, so I reverse each run back. When both `rising` and `falling` hold, every key is equal, and skipping the sort is correct. The `ascending` flag still decides whether results are written forwards or backwards, exactly as now.

Other edge cases: a figure column with no figures at all gets highest key 0, so `key_bits` is 0 and every missing figure stays at key 0. A column with an odd figure records `whole = false` in the memo, so later clicks skip the rescan and go straight to the general comparison path. For text columns I take the highest key as the highest rank rather than scanning records, which is a valid upper bound. The `position_bits + key_bits <= 64` gate and the `RadixSortPositions` fallback remain, and the fallback now also builds its keys from the memo. `ListingSortChain` and `RunListingSortChain` switch from `ranks` to `memo`.

Tests should cover several things. A click, a reverse click, and a third click must give orders identical to a plain stable sort, including runs of equal keys whose shown order differs from record order. A shown order that is already descending must keep ties in their shown order. An all-equal column must come back unchanged. Figure columns need coverage with missing figures, with an odd figure (checked twice, to exercise the memo), and with a spread wide enough to force 64-bit keys. A case-sensitive text sort must still be correct after a case-insensitive one has filled the memo.